In the simulator, the camera and wheel open paths each carry their own copy of the same logic for injected open faults (failOpen, openPermissionDenied) and for the device-present and path checks. The two copies must be kept in step by hand, so a fault-handling fix applied to one can easily miss the other. They should share one definition, with no change in behaviour for either device.

OpenCamera and OpenReport currently repeat the same sequence. They set permissionDenied from faults_.openPermissionDenied. If either failOpen or openPermissionDenied is set, error becomes failOpen when it is nonzero and EACCES otherwise, and the function returns null. Next, if the device is not present or the path does not match the device's path, error becomes ENODEV and the function returns null. Otherwise error is 0 and a handle is built. The only differences between the two are which presence flag and which expected path they use: config_.camera.present with CameraPath(), or config_.wheel.present with WheelPath().

I'm adding a private const helper, CanOpen, that takes the presence flag, the requested path and the device path. It fills in error and permissionDenied and returns whether error is zero. Each Open function then becomes one guard followed by make_unique. I don't want the helper to build the handle itself, because the two handle types differ, and a boolean check keeps it simple.

The edge cases to keep exactly as they are: permissionDenied is always written, even on success. A fault takes precedence over ENODEV. failOpen set to a nonzero code overrides EACCES when both faults are set. The header needs the declaration. Tests should cover each fault combination on both devices, plus a wrong path and an absent device, and check the error code, the permissionDenied flag and the null return.